MicroDVD subtitles that count frames and do not state a rate come out mistimed when the movie does not run at 23.976 fps. A 30 fps film's cues land seconds late. Such files should be timed at the job movie's video frame rate, with 23.976 kept when there is no movie or no video.

Today CTxtSubToMtrl::LoadFile hands the subtitle path straight to the loader's Load, and the loader knows nothing about the movie. A frame-counted file without a rate line is therefore read at a default of 23.976 fps. The test expectations confirm this: frames 240 to 480 come out as 10010 to 20020 ms. At 30 fps they should be 8000 to 16000. The converting page knows the media file per grouping index, but nothing passes it down.

I will give ISubToMtrl a setter with a default no-op body, so other implementations need no change. CTxtSubToMtrl stores the path and forwards it to the loader through a new SetMovie just before each Load. Forwarding on every load, rather than only at loader initialisation, lets a material with no media reset the movie to empty. Because the loader interface gains a pure virtual, the stub and failing loaders in the tests need overrides too. Convert_ConvertSub has to fetch the media file from m_pGrouping and set it before MakeMtrl2Sub. The test should pin down four cases: a 30 fps video; no media; an audio-only file, which falls back to 23.976; and a file with its own {1}{1} rate line after a header, which keeps that rate even when a video is set.